Every login refusal is currently shown as a plain information message, so the operator cannot tell the cases apart at a glance. The login screen should show a warning when a required field (user or password) is left empty. It should show an error when the user or the password is refused. This matters now that each message kind is drawn in its own colour and an information message looks like a neutral notice.

Today the refusals test expects the first dialog of every refusal to have kind 'I', whatever the reason. The dialogs layer already tells kinds apart: 'C' gives a warning captioned "Aviso!", 'E' gives an error captioned "Erro", and each kind is being given its own colour. Reporting a missing field and a rejected credential with the same information kind throws that distinction away. The login code that raises these messages probably passes 'I' for all four texts. It still needs a look, so that logintexts::UserRequired and logintexts::PasswordRequired go out as 'C', and WrongUser and WrongPassword go out as 'E'.

In the test I can keep the existing data-driven shape. I add a QChar "kind" column beside message and focus, and compare with QTEST against it, rather than writing a second test per kind. The rows pin down the cases exactly. Nothing typed and no password are warnings, and they still put the focus on EdtUsuario or EdtSenha. A user in small letters ("nerb") and a wrong password ("12345") are errors, with no focus expectation. The rest stays as it is: one dialog with exactly the expected text, Senha_Valida false, and the window still visible with the entries as typed. So the test checks only the kind, not the caption or colour, which the dialog tests cover.